After the stick is written, every chunk is read back and compared with what was written. Today each chunk gets a SHA-1 hash, held as a separate byte array per chunk. That costs CPU time on every chunk and memory for each stored hash, yet all the check needs is to notice a drive that did not keep its data. We want the same read-back protection at lower cost. We also want the drive helpers (error reporting, cancellation, wiping the partition tables) and the finishing and verification steps in a form that other parts of the writer can share.

Right now StickStream::copy fills a buffer, pads the tail past `got` with zeros and pwrites it. It then appends a Chunk holding the offset, the length and a QCryptographicHash SHA-1 of that buffer. readBack later preads each chunk, hashes it again and compares the two. The hash only has to answer one question: did the stick return the bytes we gave it? We are not defending against a crafted collision. The usual failure is a faulty drive, or a fake-capacity drive that wraps writes onto earlier sectors. In either case whole chunks come back wrong, not a single byte tuned to fool the check. A 32-bit CRC catches that easily, and SHA-1 spends far more work per byte than this needs. It also makes every Chunk carry a heap-allocated QByteArray.

I'll add a small checksum(data, length) helper that calls zlib's crc32_z with a zero seed and returns a quint32. crc32_z takes a size_t length, so I cast the qint64 there. Chunk lengths are bounded by the chunk size, so that's fine. I prefer zlib to Qt's qChecksum because zlib's CRC is fast on large buffers, and we are checksumming whole chunks of several megabytes. The Chunk field changes from QByteArray hash to quint32 sum, and readBack compares against sum. The checksum is taken after the zero padding, so it covers exactly what was written, including the padded tail. That matches what pread returns for the same length, as before.

At the same time I want the low-level drive helpers usable outside the anonymous namespace. systemError, cancelled, eraseTables and the new checksum go into a StickDriveIo namespace declared in its own header. The kTables constant that eraseTables relies on lives with them, and so does kChunk. The tr context moves there too, as StickDriveIo::Text. The anonymous namespace keeps a `using StreamText = StickDriveIo::Text` alias, so the existing StreamText::tr calls in this file don't change. It also pulls in the namespace with a using-directive, so callers keep writing systemError and cancelled unqualified.

finish, writeLast and readBack leave this file and go into a separate source file that includes the new header. They depend only on StickStream members, FatScan and these helpers, so they separate cleanly. This file keeps the streaming and copy path. Error messages stay the same wording, and the read-back mismatch text should come across unchanged.

Other things that must follow: the build must link zlib, and <zlib.h> replaces <QCryptographicHash>. The header has to declare the namespace functions and constants that both files now use. The tr calls move from StreamText, whose context was declared as StickWriter, to the new Text, so the translation files probably need refreshing. The failure path in finish still has to call eraseTables when writeLast or readBack fails, so a stick that did not keep its data never looks finished. I need to check that this survives the move.

A test should check that checksum matches zlib's crc32 on a known buffer, and that a single flipped byte inside one chunk makes readBack return the "did not keep" error with that chunk's offset and length. A short final chunk should verify correctly with its zero-padded tail. After a verification failure both table regions should read back as zeros. Cancelling from the progress callback during verification should still return the ECANCELED error.